Every entry point that starts the engine (the main program, the startup timing tool, the battle runner, the save-store test) repeats the same six lines to point the services and the engine at the bundle and writable folders. That setup should exist once, so the copies cannot drift apart.

Right now the main function sets `kelno::Platform`'s bundle and documents paths, sets the cocos2d `FileUtils` writable path and default resource root (each with a trailing "/"), and then calls `EngineFileUtils::install()`. The same sequence is copied into `startOnce`, into `BattleRunner::mountBundle`, and into a test helper named `useFolders`. A later fix to one copy, such as a change to the order or to the slash handling, would probably miss the others. The order matters, because `install` hands the delegate the configuration that the engine already holds. So the paths have to be set before it runs.

The setup belongs on `EngineFileUtils` itself, since it already owns `install`. A static `installFor(bundle, writable)` can run the exact sequence and then call `install()`. That pulls the `Platform.h` include into its implementation, and every caller can drop its own include. I keep `install()` public in case anything still calls it alone. `installAudioPathResolver` stays a separate call in the main program and the startup timing tool. A test should check that after `installFor`, the writable path and the default resource root end in "/" and the delegate is active.